Small user procedures and tight For loops in the script engine cost too much per call and per iteration. Every call, and every pass through a loop body, goes through the full block runner: a try/catch around each statement, index arithmetic to carve and release the frame, and a type check on every slot when the frame is released. This holds even when the body is a single statement. Scripts that call short functions in loops run noticeably slower than they should. The wanted outcome is that these hot paths get cheaper. Error lines, On Error Resume Next and Class_Terminate timing must behave exactly as they do today.

Right now the frame allocator keeps its position as a chunk index plus an int offset. So allocFrame first checks that m_chunks is not empty, then indexes m_chunks[m_chunk] to get the size and the data pointer. That happens on every call. releaseFrame compares each slot's type to Empty before resetting it. I want the cursor kept as raw pointers instead: m_top for the next free slot and m_limit for the end of the current chunk. The fast path then becomes one subtraction and one compare, and Mark saves top, limit and chunk. Chunks never move, so pointers into them stay valid. With no chunk yet, both pointers are null and the difference is zero, which falls through to allocFrameSlow. For release I'd call Value::clear() on each slot. That should be cheap on an Empty value, but I still need to check that it behaves that way.

allocFrameSlow has to work out the next chunk from the pointers. With m_top null it starts at chunk 0, otherwise at m_chunk + 1. It grows or replaces that chunk when the chunk is too small, then sets top and limit.

The second cost is execBlock. Its loop and per-statement try/catch run even for a one-statement body. I'll pull the per-statement work into an inline execStatement: it runs exec, runs pending terminates, and catches errors. I'll also add execBody, which skips the loop when the block has exactly one statement. The error handling moves into an out-of-line statementFailed that rethrows the current exception, so the catch logic sits in one place and stays out of the inline path. One catch (...) calling statementFailed gives the same behaviour as the two handlers it replaces. Line stamping, the resumeNext check, and the rule that interrupts and syntax errors always propagate all stay intact. execBlock then becomes a plain loop over execStatement. CallUser::eval and both branches of ForStmt::exec should use execBody. execStatement has to be declared near the top, because Runtime must be complete before it is defined.

Edge cases: a frame larger than kChunkSize, an existing next chunk that is too small, and leaving and re-entering across chunk boundaries. For those, releaseFrame has to restore limit and chunk as well as top. A single-statement body under On Error Resume Next must still record the error and go on with Flow::Normal.

Tests should pin down deep recursion that crosses chunks and then returns, and values staying correct after that. They should also cover errors in one-line function bodies and loop bodies, with and without Resume Next, checking Err.Number and the reported line. Class_Terminate should still fire at the end of the single statement.